A notes editor only lays out the lines that fit within a set height, starting from the first block shown. That already works when a note is scrolled to a block far down. It fails inside one very long paragraph of thousands of lines. Such a paragraph can only be shown from its first line, and every keystroke re-breaks the whole paragraph from its start. The editor needs to show a long paragraph starting from any of its lines, with that line at the top, and it must be hit-tested and drawn correctly there. Edits in such paragraphs should stay cheap.

Right now the layout keeps the first laid-out block in m_begin. It lays lines out until they start below m_laidOutHeight, and the blocks past m_end hold no lines. The unit of scrolling is the block. setFirstLaidOutBlock takes only a block number, and blockHeight stops at a height measured from the block's top. A paragraph longer than the height therefore always shows its first lines. Reaching line 900 of it would mean laying out everything above. There is also no way to say "lay out through this character", which the view needs to bring a cursor far down a paragraph into sight.

I'll add a line number alongside the block: setFirstLaidOutBlock(number, line), remembered in m_beginLine and exposed as firstShownLine. Qt's engine shapes and breaks a paragraph from its start, so the lines above the shown one still have to exist. They are laid out above the top, and the block's bounding rect is shifted up so line `line` sits at the top margin. The reach passed to layOutLines counts the height from that line's top, not the block's. An optional `through` position extends it past the line holding that character. blockHeight gains that `through` argument.

The cost problem is the per-keystroke relayout of the lines above. Re-breaking thousands of lines on every character defeats the point. I'll remember the last long paragraph in a private LongBlock, held by unique_ptr so the header stays light; that needs an out-of-line destructor. It keeps the paragraph's text and the engine's QScriptLine entries. Before a change, keepLinesBefore(from) works out which leading lines the new text leaves as they were, up to the line before the edit. After layout, rememberLines captures them again. Those kept lines are appended straight into the engine rather than re-broken, with justification and gridfitting reset so glyphs get re-spread. This reaches into Qt private headers, which is a trade-off I accept for the speed. The block also keeps its line number through edits as long as it stays first.

Callers in the text view that test firstLaidOutBlock() > 0 to mean "scrolled" now need a broader check that includes a non-zero line. lineShown must treat lines above the top as hidden. A test should compare every laid-out line's rect and text length with Qt's own layout at several starting lines, down and back up. It should check that the shown line is at the top margin and that hit testing and drawing land there. Only a height or two of lines should be laid out beyond it. Laying out through a far character should reach it without laying out the whole paragraph, and edits before and after the shown line should keep all of this true.